Loading a large STL mesh walks its whole index list more than once just to learn that index i is i. Preparing the mesh checks this to decide that no normals are needed, and uploading checks it again to decide whether an index buffer is needed. The answer should be worked out once during preparation, apply to the list that is actually drawn, and be reused at upload.

Today `eachVertexUsedAtMostOnce` starts with an inline identity scan, but only when the list is no longer than `vertexCount`, before falling back to the `seen` table. `GLMeshCache::upload` then runs its own identity scan over `prepared->indices(g)` to set `mesh.sequential`. For an STL mesh both scans cover the same list, and the upload pass repeats work that preparation already did. I will pull the scan out into a named `isSequential`, run it once in `prepareMesh` on `all`, and store the result on `PreparedMesh` so upload can read it. I do this in `prepareMesh` rather than caching inside the normals test because `prepareMesh` knows which list will be drawn. `planeShaded` can then short-circuit on the stored flag, keeping the `all.size() <= vertexCount` guard, since `isSequential` alone does not bound indices by vertex count.

The flag must be set before the `usableNormals` early return, because meshes with their own normals are uploaded too. When `computeCreasedNormals` splits vertices, the list drawn is the split one. So when `remap` is non-empty, the flag has to be recomputed on `shaded.indices`. I am assuming `indices()` returns the split list exactly in that case, and that still needs a check. An empty list counts as sequential. Tests should cover four cases: an STL-style mesh comes out both sequential and plane-shaded; a shared-vertex mesh that gets split reports the split list's order; a mesh with usable normals still gets the flag set; and upload skips the element buffer exactly when the flag is set.